The command-line tool can list section pairs and pair two systems, but it cannot show which section of each system a pair actually links. It also cannot show which other sections of the same type each side could link instead. A user who wants to point, say, the online calendar at the Organizer's Anniversary section has no way to see the choices or make that pick from a script. The tool should list every section pair with both sides' sections, by id and name, and the alternatives each side offers. Its usage text should also describe the settings-script lines for re-pairing sections, for a side's system text, and for applying a handheld pair's HotSync set-up.

Today the tool's `pairs` command with no further argument prints the section pairs in the engine's order. `pairs add A B [--enabled]` pairs two systems. Neither shows what sits underneath a section pair: which concrete section on system A and which on system B it joins. Neither shows what else each system has of that section type. The settings dialog is gaining per-side section lists, and the settings core is gaining a way to re-point a pair at other sections. The tool therefore needs a read-only view that gives a script writer the ids to feed into that.

I'll make it a flag on the existing command, `pairs --sections`, rather than a new top-level command, because it is the same list with more columns. In `main` it slots in right after the bare `pairs` case: exactly two arguments with the second being `--sections`. That check has to come before the `add` parsing, which otherwise reports a usage error.

The new function walks `store.sectionPairs()` and fetches each system's table through `store.systemTable`. It caches the tables in a `std::map` keyed by system id, since many pairs share the same two systems and re-reading the table per row is wasteful. A small lambda formats a section as its id followed by its quoted name. If the table or section can't be found it prints `?` for the name, so a missing connector table degrades the line instead of aborting the listing. The error from `sectionPairs()` is the only hard failure, and it goes through `failed` like the other commands.

For each side I list the sections of the same type as the pair, skipping the one already paired. The "A offers …" or "B offers …" column is omitted when nothing else is on offer, and a side whose table could not be loaded is skipped entirely. Fields are tab-separated so the output stays easy to cut. One edge worth noting: a section another pair already holds still appears as "offered". The settings core is what rejects such a pick, and this listing just reports what the system has.

The usage text needs updating for the new flag and for the settings-script lines that land alongside it. `sections PAIR A-SECTION B-SECTION` takes an id or a name on each side and forgets the pair's history, so the next run matches by values. `system-text SP A|B TEXT` sets the install kind a side's connector is told. `handheld apply SP MODULE` applies the HotSync set-up of a pair with the handheld connector. The header comment gets the matching one-line entry. I'll check that the exact script keywords match whatever the settings core's parser accepts, since the help text is the only place users learn them.

For tests, the settings core has its own test of picking other sections, and I shouldn't duplicate that here. What a test of this command should pin down is the line format. It should cover a pair whose sides offer alternatives, giving both "offers" columns with the paired section excluded. It should cover a pair with none, giving no trailing column. And it should cover an unknown section id rendering as `?`. It should also confirm that `pairs --sections` does not fall into the `add` usage error.